Checking a cart's stock currently means fetching each product's entire record, every column included, just to learn its name and how many units are in stock locally. For carts with many products this wastes work and memory on fields the check never reads. We want a batched read, for a list of product ids, that returns only each product's id, name and local stock, in the same order as the ids and with an empty slot for any id that matches no product. The other fields should stay at their defaults. The read should go through the database service like the full one does.

Today `Collection<T>::getByIds` answers a list of ids in order. It reads with one statement for up to 512 ids, and a longer list takes one statement per 512. Every field of every record is materialised. A stock check only needs `id`, `nombre` and `stockLocal`. My plan is a Producto-only sibling, constrained with `requires std::same_as<T, Producto>`, that selects just those three columns from "Producto". I considered adding a column mask to `getByIds` and passing a flag through it. That would spread Producto-specific knowledge across the generic path, so a narrow sibling is simpler.

I'll mirror the batching with prepared texts for 8, 32, 128 and 512 placeholders. The statement size is the smallest length not below what's left, capped at 512, so one SQL text is reused rather than building one per call. Unused placeholders are filled by repeating the last real id, which is harmless inside an IN list. I'll convert each id to UTF-8 once, keep those buffers alive for the whole call, and bind with SQLITE_STATIC so nothing is copied.

Because the id is unique, a returned row matches exactly one product, so I don't need ORDER BY. I will still handle the same id appearing twice in the input. Each row is matched against the batch positions whose slot is still empty. A duplicate id fills every slot that asks for it, and an already-filled slot is skipped. NULL `nombre` or `stockLocal` columns leave the field at its default. `nombre` goes through `readText` so that text problems are reported the same way the generic reader reports them. `record.id` is copied from the caller's QString and not decoded from the row.

Beyond the header declaration, `DatabaseService` needs a `getProductoStocksByUuids` coroutine that forwards to it. The stock-check caller then probably needs switching over, which I still have to look at. The test should sit alongside the existing getByIds cases: same size as the input, present exactly where `getByIds` is present, equal id, nombre and stockLocal, and an unread column such as `codigoBarras` equal to a default Producto's.